Stored certificate pins from older releases hold only the signature text. A later certificate with the same signature still passes. When such a pin first matches, it should also record that certificate's SHA-256 digest, both for the live connection and in the saved settings. From then on, only that exact certificate should pass.

Two smaller fixes are also needed. When the server refuses encryption, the error should read as a plain server error, never as a certificate problem or "Interrupted". A map answer without "alive" should read back "alive": null, as the server layer expects.

Status codes and log calls here should also use the shared names and logging style.

Today `Connect` pins an untrusted-allowed link only by `info.ssl_signature`. After the handshake it reads the peer signature and nothing else. An old pin therefore matches any certificate that carries the same signature text. I want the channel to check a certificate digest as well when `verify` is false. After a successful conversion I will keep the peer's digest in `m_peerCertificateDigest`. I will upgrade the pin only when all of these hold: verification is off, the stored signature is non-empty, the stored digest is empty, and the peer actually reported a digest. The upgrade writes a copy of the connection info back through `setCurrentConnectionInfo` and tells the connection manager, so the saved settings learn the digest too. When verification is on, the digest passed to the channel stays empty, so the CA path is not affected.

The refused-encryption path has a real flaw. The current code passes the server's `error.code` through whenever it lies between -1 and `kLowestStatusCode`. A server could therefore send -50 or -24, and `HandleError` would then attach a hostname and subject for a certificate that was never checked. A code of -1 would read as "Interrupted". Mapping only the dangerous codes would leave the same trap open for any code added later. So I will return the server-error status for every refusal and log the server's reason. With that, `m_handshakeError` has no job left. I will remove it along with its clearing in `Request` and `Connect` and its copy into `m_lastErrorDetail`. The detail will then carry hostname and subject only for the two certificate codes.

On "alive", `Request` currently reads the answer through a const reference, so a missing key is never inserted. The server layer expects the key to be present. I will insert `"alive": null` only into map answers that lack it, and leave non-map answers whole. This happens before `alive` is read. It applies after a failure too, but `alive` still counts only when `result` is 0, so a half-read stream is still marked expired.

The remaining edits are mechanical. The bare numbers in `ConvertStreamErrorToErrorCode`, `failedTransfer` and `IsCurrentConnectionValid`, and the certificate codes in `HandleError`, become named status values. The `Logger::LogMsg` calls that spell out their own level tags and `__FILE__`/`__LINE__` become `VANE_LOG` calls, which the channel code is also moving to. Because of that, `failedTransfer` can take a direction word ("send" or "receive") instead of a whole format string.

Other pieces need work outside this file. The channel needs a setter for the expected digest and a getter for the peer's digest. The client needs a public accessor for the digest. The connection manager needs a method that attaches a digest to the stored pin with that signature. I still need to check that the manager persists the learned digest and leaves other pins alone.

For tests, the pin case is the main one. Start with a pin that has a signature but no digest and allow untrusted certificates. After one request, the stored info should keep its signature and gain a 64-character digest equal to the client's. A connection with the same signature but a different digest should then fail with the certificate-changed status. The keep-alive test should now expect `{"alive": null, "result": "done"}`. The old test that expected the server's code to be kept should become one asserting the server-error status for any code the server sends.